Sound during a replay is handled apart from the game: the replay player raises its own per-move cue in "Strategy", and nothing else about a replay's changes is heard. Replays should instead sound by the same rule as live play, applied to the replay board's changes in the style the solve was played in.

Today ReplayPlayer::Start takes a `cues` flag. ShowMoment redoes each due step on the grid and emits Changed with a MoveMade from MoveSource::Replay. When `cues` is set, it also emits MoveCue, which BoardReplay forwards through its own MoveCue signal. That makes a second sound path beside the game's. It sounds every move the same way and ignores what the cue rule would give for the change. I want one rule. A listener of the replay board's Changed stream can pass each change to SoundEffects::Hear with the style played, and Hear decides whether that change sounds.

So I replace `cues` with `strategyStyle`, keep it as a member, and expose it through StrategyStyle() so the listener can read it. MoveCue goes away from ReplayPlayer and from BoardReplay, and so does the connect in BoardReplay's constructor. The callers of BoardReplay::Start pass the style rather than a cue wish. Whoever connected to BoardReplay::MoveCue probably needs to move to Changed, and that needs a look. A test should pin that a replay of a Strategy solve sounds its moves and one in another style does not.